The fuzz check for ApplyMemoryPatch takes its expected result from ReadMemoryPatch, which is probably the same parsing the code under test relies on. A parsing mistake would then show up on both sides and never be caught. The check needs an expected result that is worked out independently from the field text itself. The memory-patch format should also be written down in the check's header comment, so the harness both documents and enforces what a valid patch looks like and which memory word it writes.

Check builds a patterned machine and calls ApplyMemoryPatch on a copy. It then compares the report and the machine with what ReadMemoryPatch returns for ToNarrow(field). If the report has no written address, it aborts when a patch was expected or when the status is not kInvalidMemoryPatchMessage. The weak point is the oracle. Because it comes from the parser, the check can only confirm that ApplyMemoryPatch agrees with that parser, not that the parser reads the text correctly.

I want a small reference model in the anonymous namespace that reads the narrow bytes directly. A helper folds a run of bytes in a given base and returns nothing as soon as a byte falls outside '0' to '9'. It accumulates in 64 bits and masks to 32 after each step, so (2^32−1)·10+9 never overflows. The address is the first four bytes in base 10 and must be below kMemorySize. The value is the sixteen bytes starting at offset 5 in base 2, or an empty run when the text has five bytes or fewer. Both results are cast to Cell to form a MemoryPatch. I am keeping the model deliberately simple and separate from the parser rather than copying the parser's structure, since copying it would bring back the same blind spot.

The model has edge cases the test will now pin down. Short texts give shorter substrings, and an empty run folds to zero. The byte at offset 4 is never inspected. Digits above '1' are accepted in the base-2 part and weighted by 2. The comparison with ApplyMemoryPatch should expose any disagreement on these. ReadMemoryPatch may no longer be used by this file, and whether its include is still needed there needs a look.